The code base mixes naming styles. Many functions still carry Hungarian-style type prefixes (sComment, lMainLongWithDefault, dChannelDoubleWithDefault, bFileExists) or start with a capital letter (MemoryFiles::Mount, SettingsValues::GetIniTextCheckFound). Next to plain lowerCamelCase names such as IniFile::readInt, this makes the API hard to read and hard to guess. All functions should follow one lowerCamelCase convention with no type prefixes. Every caller, including the fuzz harness and the tests, has to keep building and behave as before.

This fuzz entry point mounts an in-memory file area, writes the fuzz input as a set file and then exercises the readers. It calls MemoryFiles::Mount and Clear, the prefixed SetFile readers lMainLongWithDefault, lChannelLongWithDefault, dChannelDoubleWithDefault and sComment, and SettingsValues' capitalised GetIniTextCheckFound, GetIniWholeTextCheckFound and ParseDoubleCheckFound. The IniFile calls next to them already use readInt, readValue and writeValue. Once the declarations are renamed across the project, this harness will fail to compile against the new names, so it has to move with them.

The rename is purely mechanical. Type prefixes are dropped and the first letter is lowered: sComment becomes comment, lMainLongWithDefault becomes mainLongWithDefault, and GetIniTextCheckFound becomes getIniTextCheckFound. The arguments, the order of calls and the abort check after the write-and-read-back round trip all stay the same, so the harness still probes the same paths. I am not keeping the old names as aliases. A single consistent surface is the whole point, and old names left behind would keep the two styles in use. SetFile::Setup is used here as well, and this pass leaves it as it is.

Elsewhere the same scheme touches Paths, FileLock, DataSet and the SetFile tests. A few names change more than their prefix. bSetupDataAndGraphs becomes open, and sDirFileChannelSection_plrFile becomes dirFileChannelSectionPlr. I still need to check that no other caller, such as a tool or script, uses the old names. No new test is needed. The existing unit tests, updated to the new names, should pass unchanged, and the fuzz target only has to build and run.